The slide show test harness can only build a show and open it in one step through open(). Tests that need to drive the show the way the main window now does cannot reuse the harness setup. This applies to tests that open the modal slide window themselves or pass the context and hooks elsewhere. The harness should expose its pieces so tests can compose them.

Today SlideHarness::open does three things in one body. It puts the main window on a photo: when shownPhoto is above zero it selects year 1 and sets ShownPhotoIndex and CurrentPhotoIndex. It fills a SlideShowHooks with a fixed main window rect, a 1600 by 1200 pixel screen in twips, and counters and scripted randoms and now. It then builds the SlideShow from an inline SlideShowContext and calls open on it. The app shell now builds its own hooks and a SlideShowContext and hands them to a modal window, probably FrmSlide. A harness test that wants to follow that path has no way to get the same context and hooks without copying them.

I split open into showInMainWindow, hooks() and an inline context() in the header. open then just chains them, so existing tests keep the same behaviour. hooks() returns by value, and its lambdas capture this, so the harness must outlive anything that keeps them. A test should check that open still gives the same starting state for shownPhoto 0 and for a positive photo.